When the user-commands window is closed, or Escape is pressed, while a transfer is running, the request is silently dropped and the window stays open. The close should instead be remembered and carried out once the transfer ends, so the user's action is not lost.

Right now `closeEvent` ignores the event whenever `m_transferRunning` is set, and `reject()` simply does nothing in that state. That guard is necessary. The transfer runs inside this window's event handling, and it has no point where it could stop without leaving the commands and their tables half sent. The problem is that the user's request is thrown away, so they have to close again after the transfer. Aborting the transfer is not an option, so the only sensible fix is to defer the close.

I'll add a `m_closeAfterTransfer` member and set it in both the close and reject paths while a transfer runs. At the end of `cmdRefreshQLVUsercmd_Click`, after the unconfirmed-lines message box, I clear the flag with `std::exchange`, which needs `<utility>`, and call `close()` if it was set. Clearing it first means a stale request can't close the window after a later transfer.

`close()` goes back through `closeEvent`. This relies on `m_transferRunning` already being false at that point, which I still need to check in the handler. A test should ask for a close during a transfer and confirm the window closes exactly once when the transfer finishes. It should also confirm that a transfer without a close request leaves the window open.